A report view needs to know which period the current report covers and when a load it asked for has ended. Today, loading a report gives no sign that it failed or finished. The kept report also gives no hint of its period, so a view may show an old 24-hour report as if it were the week. In preview mode, loading does nothing at all.

Today `loadReport` enqueues a daemon exchange. On success it posts the report to the inbox and emits `changed`. On failure it returns without a word, and in preview it returns at once. A caller cannot tell a failed request from a slow one. The test shows this: it has to wait on the daemon's request count and then spin for a fixed time. The model also forgets which period `report_` belongs to. I will store the hours next to the report, as `reportHours_` with a getter, and set it in the same inbox post that publishes the report. I will add a `reportLoadFinished(hours, succeeded)` signal. On success it fires after `changed`, so the report is already published when listeners hear it. A failure posts only the signal and leaves the report and its hours alone.

The hours must be captured into the command lambda. Preview has a single report that stands for every period. If that report exists, I relabel its hours and emit `changed`. Either way I then report finished with whether a report exists. The test should check the hours after a good load, that they are kept after a failed one, and the exact sequence of finish signals. The new report window will be the consumer.